When a delimited file's headings match no field of the catalogue, the import preview fails outright with an error instead of showing anything. That is exactly when the user most needs to see the file: they must pick, column by column, which field each heading goes to, and at least the title. The preview should still open in this case. It should show the file's headings, its first records as they stand, and the catalogue's fields, along with a clear message asking the user to choose at least the title.

Today `previewImport` runs `tryImport` with a `PreviewWatch`, copies the report's kind, and then, for a delimited source, reads the heading line into `preview.headings`. When no heading names a field, `tryImport` throws `HeadingNamesNoField`. Nothing catches it, so the whole preview fails and the user gets no headings to map from. I want to catch only that failure and build a preview by hand. Any other failure should still propagate.

In the handler I reset the preview to a fresh `ImportPreview`, because the watch may already have filled part of it. I fill `catalogueColumns` from `columnsAfterImport(catalogue)` and set `missing` to a message telling the user to choose the title and any other column to import. There is no report to take the kind from, so I need the "testo delimitato (…)" text from the reader's delimiter alone. Rather than copy the formatting, I move it out of `DelimitedSource::kind` into a free `delimitedKind` and call it from both places. The reader that already reads the heading line can then keep reading the records, so I only fill them in when `missing` is set.

The edge cases are these. A file can have thousands of columns, so I cap the shown columns at 50 and resize each record's values to that count. Resizing also pads short rows with empty strings and drops extra fields. Records stop at the requested `books` count or at the end of the file. Each record is labelled "riga" with `records.line()`; for a quoted field that spans lines, this is probably the line where the record ends, which is worth checking. A test should give a delimited file with unmatched headings and check the following: the preview returns instead of throwing, `missing` is non-empty, the headings are all present, `columns` is capped at 50, the book count is respected, and short rows are padded. A second test should check that a file with at least one matching heading does not set `missing`.